On the host backend, a kernel that declares static memory with a plain `__shared__` quietly gets per-OS-thread storage. That storage keeps whatever the previous block left in it, so a read of uninitialised shared memory goes unnoticed. Plain static `__shared__` should be rejected at compile time so kernels must use the supported `VANTOREL_STATIC_SHARED` path instead.

Right now `__shared__` expands to `static thread_local`. On the host, each OS thread runs one block at a time, with every fiber of that block on it, so a static shared array outlives the block. The next block on the same OS thread sees the old contents. A kernel that reads shared memory before writing it gets plausible leftover values instead of garbage, and that hides the bug. VANTOREL_STATIC_SHARED already exists to deal with the storage the OS thread keeps. Leaving the raw keyword usable keeps a silent bypass around it.

I'd rather fail loudly than try to redefine `__shared__` into something that clears memory on its own. A bare keyword has no hook for size or per-block reset. So I make `__shared__` expand to `_Pragma("GCC error ...")` with a message that points at VANTOREL_STATIC_SHARED, and I reword the header comment so it no longer calls the storage "static __shared__". One thing still needs checking: VANTOREL_STATIC_SHARED and any `extern __shared__` handling in device/kernel.cuh must not themselves expand through `__shared__`, or they would now fail to compile. Existing kernels that use the keyword need converting. A test should confirm that a kernel using plain `__shared__` fails to build, while the macro path still compiles and runs.